The browser has no way to clear browsing data. A user who wants the history of a recent period, or all of it, gone is left with addresses they visited. Those addresses stay in the address box's drop-down list and in the recent-address menu, so the past still shows after what should have been a clean slate. Clearing should work from the history feature's own command. The address list should drop every forgotten address, and when everything is cleared the recent-address menu should empty as well.

Today connectHistory wires the history feature's callbacks, and the only one shown chooses an address by setting cboAddress's edit text and calling cboAddress_Click. Nothing asks for data to be cleared. I give the history feature a clearData callback that opens the new clearing dialog. I then connect that dialog's addressesForgotten signal to a new frmWebBrowser::forgetAddresses, which takes the list of forgotten addresses and a flag for "everything". The dialog itself clears the history store, and on Everything it deletes the stored recent URLs. The window still holds copies of those addresses, so it must drop them too.

In forgetAddresses I remove each address from cboAddress by exact, case-sensitive findText, and skip any that are absent. Removing items can change the edit text, so I save currentText first and put it back afterward, whatever the user was typing. I set AddressListUpdating around the removals, probably so handlers that watch the list leave those changes alone. Only on everything do I hide every mnuURLHistory action and call ReadRecentURLs. The stored entries are gone by then, so stale menu items would otherwise keep offering them. A test should pin down that the typed text survives, that absent addresses are harmless, and that the menu empties only for everything.